Today the delivery stamp fires only for reports marked as carrying new ink, so only ink delivery times are visible. We also want the delivery time of every report the channel hands to its handler, queryable through the pad's data interface beside ink times. That shows overall delivery pacing, not just ink.

Right now TInputChannel::Run copies m_stamp only when the queued report's Mark is set. Unmarked reports never reach the callback, and its signature carries just the microseconds. The callback cannot see every report, so TPenPlayer cannot collect a full timeline. I could add a second callback for all reports, but one callback that always fires and is also passed the mark is simpler. It keeps a single lock read and lets the consumer split the two streams. So SetDeliveryStamp and m_stamp take a std::function<void(uint64_t, bool)>, and the header comments need rewording.

Run now captures the mark and always copies the stamp. A report dropped because no handler is set is still not stamped, since that check comes first. On the player side, the lambda pushes onto AllMicros always and onto Micros when ink is set. A new ReportTimes accessor feeds PVV_DATA_REPORT_TIMES in GetData. A test should check that ink times stay unchanged and that report times hold one entry per delivered report.